When the receiver tool is asked to save the last picture as a PPM, it copies every incoming UYVY frame into a private buffer. At high rates and resolutions that copy costs CPU time, and that time is counted in the per-frame CPU figures the tool reports. It also touches memory for every frame. The tool should keep the last picture without copying each frame, so the reported receive cost reflects the library and not the tool. The PPM written at the end must be the same as before.

Today, for each UYVY frame when a PPM path is given, the loop reallocs `last_picture` to stride times height bytes and memcpys the frame into it. It then points `last.data` at the copy, clears `last.metadata`, and frees the library's frame with `ZAVlib_recv_free_video_v2`. Per frame, that is a full-picture copy in the hot loop, inside the window that `cpu_seconds()` measures. The receiver is destroyed right after the loop, and `write_ppm` later reads only the private copy, which is why the copy was needed.

I plan to hold on to the library's own frame instead. A `have_last` flag records that `last` holds a frame. When a new UYVY frame arrives, I give the previous `last` back to the library and keep the new one. Every other frame, including all frames when no PPM is requested, is freed at once as now. This keeps at most two frames out of the library at a time, which should not starve its buffer pool, though I still need to check that holding a frame does not stall the receiver. Because `last` now refers to memory the library owns, `ZAVlib_recv_destroy` has to move after the PPM write and after the final free of `last`. `metadata` is no longer cleared, so the free gets the frame exactly as the library filled it in. The `ppm &&` in the final check can go, since `have_last` is only set when `ppm` is set.

A test should pin two things. First, the written PPM matches a frame that was sent. Second, with and without a PPM path, every frame is returned and the receiver is destroyed last, with no leak or use-after-free under a sanitizer.